The proxy tests and the TLS tests each carry their own private copy of a small helper that counts how often a string occurs in a log or a wire recording. The two copies are identical and can drift apart. The counting should live once, in the shared test helpers, and both test files should use it. No test should change in behaviour. While in the TLS test, its "seen or not seen on the wire" checks should read more plainly than comparing counts against a derived number.

Today the proxy test file defines a file-local `Count(text, what)`, and the TLS test file has its own copy. Each finds `what` in `text` and restarts the search one character past the last hit, so overlapping occurrences are counted. The proxy tests use it to check how many `CONNECT` lines tinyproxy logged: two per plain connection and one for the TLS port, each doubled when credentials are needed, and a before/after delta in the environment-variable test. The TLS tests use it for "TLSv1." in the server log and for protocol lines in the recorded traffic.

I am moving the loop, unchanged, into the shared test header next to `ReadFile` as an inline `CountOf` in namespace `test`. The new name avoids clashing with any other `Count` and reads clearly at call sites as `test::CountOf`. I keep the overlapping behaviour and write it into the comment, so no expected numbers change. The alternative is to leave each file with its own copy, but that is exactly the duplication I am removing. Then I delete the local definitions in both files and change every call.

In the TLS wire test, `expected = inside ? 0 : 1` is only ever compared as `> 0`. I am replacing it with a small `seen` lambda over `CountOf(...) > 0`, compared against `!inside`. That states the intent directly. A related cleanup in a certificate helper folds its repeated BIO code into one `Printed` function. I need no new test: the existing assertions must still pass with the same counts.